Several services build a started promise the same way, and they each continue future results on the main thread with their own hand-rolled code. That code also falls back differently when no application object exists. Contact access requests should use one shared way of doing this, so behaviour stays consistent and the duplication goes away.

In MessagesContactAccess::requestContactAccessIfNeeded, once the state is notDetermined, an app exists and a prompt is available, I make a shared QPromise<MessagesContactAccessState> and call start() on it by hand. I then hand its future back while the question is put on the main thread through QMetaObject::invokeMethod. That same two-line idiom shows up in ContactDisplayResolver, ContactSupportService and RootController. RootController even keeps a private startedPromise template and whenDone helpers in an anonymous namespace. I'm moving those into a shared header, Utilities/MainThreadFuture.h, which offers startedPromise along with a continueOnMainThread that passes a FutureOutcome.

In this file the only thing that changes is that I include the header and call startedPromise<MessagesContactAccessState>(). The ready-future early return and the invokeMethod path stay the same. The shared helper has to return the same started shared_ptr, so future() and later addResult/finish calls work as they do now. The other callers switch over alongside this. A test should check that the returned future is running before the prompt answers, and that it resolves with the state the prompt gives back.